When a receipt entry's claim or application on a customer's advance credit is refused, the message does not say clearly where the credit's balance went. If the entry itself already applies the credit note, the refusal can leave a clerk thinking another entry is to blame. The refusal should separate what other entries claim or apply from what this entry applies and what this entry's other claims take, and leave out any share that is nothing. The same holds when applying more on a saved receipt would take the credit past zero. The entry's own claim should be named there too.

The refusals about advance credits probably sum everything already drawn on the credit into one figure and report it as taken by other entries. That works when a different receipt holds the credit. It is wrong when the entry being written holds it. On the 5.4 demo company SAMLTD, customer 1110 has credit note CN000001 of 130.56. Auto Apply on the customer's receipt applies it whole, so a later claim of 0.01 on the same entry finds 0.00 left. No other entry touches the credit, so a message blaming other entries would be untrue.

The split I want has three parts: what other entries claim or apply, what this entry itself applies, and what this entry's other claims take. Only the parts that are not zero go into the parenthesis after the credit's full amount. So with Auto Apply the text ends "of which this entry itself applies 130.56". Once that receipt is saved, a second receipt's claim of 0.01 must read "of which other entries claim or apply 130.56", because the first receipt is now the other entry. I could have kept one total and just changed the wording, but that gives the clerk nothing to act on. The clerk needs to know whether to undo something in this entry or look at another receipt.

The case with all three parts is on customer 1130. The test reads the first advance credit and asserts that it holds more than 40. One receipt claims 5.00 and is saved. A second receipt applies 10.00 of the credit on its apply row and claims 20.00. Then a further claim on that second entry of one cent more than what is left (the holdings minus 35.00) must name all three: other entries 5.00, this entry applies 10.00, and this entry's other claims take 20.00. That also shows the check leaves the claim being tested out of "other claims" while still counting the entry's earlier claim. The amounts in the expected text use `format(2)`, but the claim is keyed with `toFixed(2)`, because that is how the clerk types it.

The second refusal path is the update of a saved receipt whose apply row takes the credit past zero. Its text says the credit would take its balance of the negated holdings past zero. The parenthesis there has to stop folding the entry's own claim into "applied or claimed by other entries". The wanted wording is "-5.00 is applied or claimed by other entries and this entry itself claims 20.00". The sign follows the credit's negative balance, as the listing returns it, for example "CN000001|-130.56". In the test, the saved receipt applies the holdings minus 5.00, so only the other receipt's 5.00 and the entry's own 20.00 claim push it over.

Both checks probably share the code that tallies drawings on a credit. That code has to return the drawings per source instead of one sum: other entries' claims and applications, the current entry's applications, and the current entry's claims except the one being tested. Then each message builds only the clauses whose share is not zero. I still need to check that the per-entry split uses the entry's batch and entry number, so that a saved copy of the same entry is not counted as another entry.

The test pins the exact message texts for four situations: self-applied whole, another entry holding it whole, the three-way split, and the saved-receipt update. It uses the existing `expectRefused` against SAMLTD and the 5.4 posting helpers. Each refusal is the only message expected.